Making a scheduled task or a desktop shortcut for an unattended backup of the current profile is not yet supported by the program state. The interactive backup already checks the destination folder, creates it, and saves the task. An unattended job needs the same preparation done ahead of time. Otherwise a task or shortcut can be made that points at no folder, or at one that cannot be created, and it fails later with nobody there to see why. The user should be told at the moment of making it. The command line also needs the profile name, quoted when it contains a blank.

Right now StartBackup does everything inline. It refuses while FEngineRunning is set, expands the folder through BackupFolder(forced), and shows "Destination: No directory specified!" when the result is empty. It shows "Could not create directory" when the folder can't be made, then calls SaveTask. Only after that does it write the backup info and run the engine. The folder work and the task save are exactly what a scheduled task or shortcut needs. The engine-running check, the info record and the engine run are not.

I'll pull the folder expansion and creation into a private MakeBackupFolder(forced, folder). It hands the expanded folder back through the out parameter, because StartBackup still needs it for WriteBackupInfo. StartBackup keeps its order: engine check, folder, SaveTask, info, engine. The unattended side gets SaveUnattendedTask, which always uses normal mode (forced false) and saves BuTaskName. It also gets HasBackupDir, a cheap early check on RealDir, so the caller can stop before showing any dialog. The "no directory" message moves into NoBackupDirText, so both paths show the same text. UnattendedArguments builds the profile name through QuoteIfBlank and appends the options. I'm not copying the folder logic into the new path, because two copies of the creation rule would drift apart.

One edge case: HasBackupDir only trims RealDir. It doesn't expand placeholders, so a value that expands to nothing still passes and gets caught later by MakeBackupFolder. The callers that build the scheduled task and the shortcut still need a look to wire these in. Tests should pin the following: StartBackup behaves as before; an empty folder gives the shared message from both paths; SaveUnattendedTask saves in normal mode; and UnattendedArguments quotes a name that contains a blank and leaves other names as they are.